Many test files each define their own scope holder, named Held, that releases an engine object when the scope ends. The copies have drifted apart: some offer an out-parameter, a move, `take` or dereference, and others do not. Tests should share one definition so that helpers behave the same everywhere and fixes land once.

This scary-house delegate test keeps a private Held in its anonymous namespace. It is constructed explicitly, cannot be copied, calls vekRelease on destruction, and offers operator-> and get(). Other test sources have their own copies. Some add a default constructor and out(). The particles one adds take() and operator*. The sprite one has a move constructor. Two of the copies have no get(). One lives in the SceneTest namespace. Two of the copies are classes with a private object_, while most expose a public object member. Each test has to guess which variant it is holding.

My plan is to drop the local template and include the shared Held.h. The shared header probably has to be a superset of every variant: default construction, explicit construction from a pointer, no copying, release on destruction, get, operator->, out, and also move and take where callers use them. I still need to check whether any caller reads `.object` directly, because two of the old copies kept their pointer private. There is also a risk that a SceneTest or UITest Held collides with the global one. Here I only need get and ->, both of which the shared holder provides. A test of the shared holder should check that destruction releases exactly once and that a null holder is harmless.